The headless and Win32 UI backends each carry their own copy of the same control logic: building controls from a form spec (with the parent-order and duplicate-name checks), finding a control by name, the enabled and shown rules that walk up the parent chain (tab pages included), radio-button grouping, combo-box selection bookkeeping, and window close. The copies can drift, so the headless backend, which tests rely on, may stop matching what the real Win32 windows do. Each of these rules should be written once and shared by both backends, with behaviour unchanged.

Today the headless window constructor walks `form.controls` and does everything inline. It makes each control through a switch over `Kind` in `MakeControl`, copies name, kind, text, place and flags, resolves the parent through `byName_`, and throws a `logic_error` if the parent comes later or a name is used twice. It then adds the headless extras: checked state, combo items, edit max length and timer registration. `W32Window::build` does the same loop nearly word for word, except that it assigns control ids starting at 1000 and creates native windows. `usable()`, `find()` and `close()` are also duplicated line for line across the two backends, and `shown()` nearly so.

The fix is to pull the common parts into a shared control model both backends include. I plan a templated `ControlNode<Derived>` base that holds the common fields (name, kind, parent, form, text, flags, place, colours, page state) and gives `usableInTree()` and `shownInTree()`. I also need a generic `BuildControls` that takes a factory and a per-control hook, a `KindClasses` list that maps each `Kind` to a concrete class, a `FindControl` helper, and small `list_rules` functions for the combo index arithmetic. A virtual base on `platform::Control` would also work, but it would lose the typed `parent` pointer each backend needs. The CRTP base keeps `parent` as `HControl*` or `W32Control*`. Each backend keeps only what is its own. For headless that is the checkbox and radio checked flags, the combo items, the edit max length and pushing timers onto the loop. For Win32 that is ids, the edit max length and native window creation.

The tab-page rule in `shown()` looks up the current page by scanning `window->controls` through `pageControl`. Since the builder sees every page in form order, it can record each page's index and each tab control's page count as it goes. Then `pageCount()` becomes a stored value, and Win32's `setText` on a tab page can use its own index and skip the loop. This means `page_` and `pageCount_` probably belong in the shared node. I need to check that nothing else still calls `pageControl`.

Edge cases in the list rules have to match the old code exactly. An insert position below zero or at or beyond the count appends. An insert at or before the selection moves the selection down one. Appending at the end leaves the selection alone, because the selection is always below the count. Deleting the selected entry sets the selection to -1, and deleting before it moves it up one. `select` gives -1 for a negative position or an empty list, and otherwise clamps to the last entry. Radio exclusivity must still cover only other radio buttons with the same parent. The builder must keep the same two error messages, including the form name, and must fill in the parent and name map before the backend hook runs, because the Win32 hook reads `c.form` and needs its id assigned in form order so that `byId` keeps working.

The Win32 factory and both `close()` bodies go away. `close()` probably moves to a shared window base that still checks `destroyed_` and `CloseQuery`. I need to confirm that base exists before I drop the overrides. The `HeadlessServices` constructor now assigns its service members in the body rather than the initializer list. I expect those members now sit in a base class, which would mean they cannot be initialised in the derived class's list. The order of creation stays the same, and files are still created before registry and shell, which need them.

Tests should pin down the behaviour rather than the structure. They should cover both builder errors, disabled or hidden parents making children unusable or not shown, tab pages other than the current one not counting as shown, and the page count. They should also check radio grouping per parent, the combo selection after insert, delete and select at each boundary, and timers still being registered with the loop.